The camera source dialog does not keep up well with the camera while it is open. A camera changes its controls by itself: automatic modes grey out or free other controls, and a driver can narrow a control's range when another setting bounds it. The dialog should follow the changes the camera reports for as long as it is open, and only then, rather than reading every control over and over. Sliders should reach the new ends of a changed range. Cameras that report nothing should still be followed. The dialog must also work from the keyboard alone.

The dialog tests expect a control that its mode rules out to become enabled the moment the mode is set to manual. That is what ModesEnableWhatTheyRuleAtOnce and GainFollowsAutomaticGain check with a plain isEnabled right after the combo box or check box changes. Judging by what a failure is meant to look like, the dialog probably learns of other changes by reading every control on a timer. That is wasteful, and it tells nothing about ranges that move.

What I want instead is for the dialog to subscribe to the driver's control events (V4L2_EVENT_CTRL) while it is open and to drop the subscription when it closes. Then the enabled state of exposure, white balance temperature or gain follows the flags the camera reports after a mode is set. That makes the enable step asynchronous, so the existing checks have to wait with QTest::qWaitFor up to 5000 ms instead of asserting at once. I am also renaming the test to drop "AtOnce", because the promise is now "as soon as the camera tells", not immediately. The dialogs get split, so this test includes platform/avicap/SourceDialog.h instead of DriverDialogs.h.

The emulated device needs event support for the tests to mean anything. It needs a listener per subscribed descriptor with a wake descriptor whose readability shows as POLLPRI in poll. changeControl should queue value and flag changes for subscribers. A new changeRange should move a control's minimum and maximum and keep the value within them. controlSubscribers should count subscribed descriptors. There should also be a profile switch, controlEvents, for drivers that refuse to subscribe. Closing a descriptor has to close its listener too, or the count in ListensWhileOpen would stay at 1 after the dialog goes away.

A camera without events cannot be left behind. The fallback is to read the controls again from time to time. In that case the dialog cannot wait for a flags event after setting a mode, so it has to grey and ungrey at once on its own write. SilentSourceDialog pins both halves. The exposure slider is enabled right after choosing manual. A value the camera changes to 600 shows within the wait. controlSubscribers stays 0, so a failed subscription leaves no listener behind.

For ranges, SliderFollowsAChangedRange narrows brightness to 10..40 and expects the slider maximum to become 30. That means the slider works in steps offset from the minimum, not in raw values. The shown value must match what the device now holds after the clamp, and dragging to either end must write exactly 40 and 10. The edge case is that the value can be clamped by the range change itself, so the dialog must re-read or take the event's value rather than keep its own.

Keyboard use gets its own test. Starting from the dialog, 12 Tab presses must never land on a QAbstractScrollArea. That is the page that scrolls the controls, where the arrows would only scroll. Every focused widget must be visible with a non-empty visible region, and the brightness slider must be among them. Once it has focus, Right raises the device value by exactly one and End sets it to 64. So focus policy on the scrolling page needs attention, and focused controls should be scrolled into view.